Several test suites each hand-roll the same scratch-registry setup. Each one makes a temporary folder, points KELDARION_REGISTRY at a file inside it, then unsets the variable and removes the folder on teardown. The copies differ slightly. The core error-report test helper ScopedDriverRegistration is one of them. I want it to use one shared, common implementation, so that every suite gets the same isolation behaviour and a fix only needs making once.

Today ScopedDriverRegistration builds a "core-report-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It reports a failure with ADD_FAILURE if that call fails. It then sets KELDARION_REGISTRY to dir_/registry and, if asked, writes the ProgID. Its destructor unsets the variable and removes the folder with remove_all. The comrt, fmtio, trace, registry and typelib fixtures repeat this logic almost word for word. I am replacing all of those copies with the common kd_test::TempRegistry from tests/support/temp_registry.h. It takes a prefix, and where a fixture needs the folder itself it exposes it through dir().

For this class the change is small. I drop the constructor's setup and the whole destructor, and hold a kd_test::TempRegistry registry_{"core-report"} member in place of dir_. Member initialisers run before the constructor body, so the variable is already set by the time WriteProgId runs. Once the constructor's setup is gone, the stdlib.h and filesystem includes have no users here and can go.

Tests should pin down two things. First, the ProgID written by the helper is readable during the test. Second, KELDARION_REGISTRY is cleared once the helper goes out of scope, so consecutive tests still see fresh registries.